The program-wide state header still carries leftovers that make runs without the editor and tests awkward. A documents-folder text, a startup batch path and execute/edit/quit-after-run flags are still declared. A shared scratch list and heap-allocated instance lists have to be allocated before use and may be null. I want this state trimmed to what is really shared, and the instance lists always present, so nothing depends on allocation order and tests don't have to wire pointers.

Right now the globals header declares DocumentsDir, StartupBatchFile, ExecuteMode, EditMode and QuitAfterRun, plus three QStringList pointers: WorkList, InstancePaths and InstanceColors, which start as nullptr. Every user has to null-check them. io_CopyFile clears WorkList, and TFileCopy::AddLog appends to LogList only when that pointer is set. The settings tests point InstancePaths at their own members and reset the pointers to nullptr in cleanup. The mode flags leak into behaviour: the settings save is skipped in execute mode, and the batch load hooks branch on ExecuteMode. I'm making InstancePaths and InstanceColors plain value lists that ResetGlobals clears, and dropping the rest. DataDir's comment then describes the documents folder directly. The copier keeps its own log list rather than sharing WorkList.

This can't be a header-only edit. The definitions and ResetGlobals change with it. Every reference to the removed names has to be rewritten, and I still need to search for them in the settings store, the batch reader and the progress code. Tests should pin down that ResetGlobals empties both instance lists. They should also check that a save after the store is closed writes no ini, that loading without the editor fires no hooks, and that the progress window follows a per-run messages setting over Config.ShowMess.